Two benchmark or measurement programs each define their own copy of a helper that reads the process's user plus system CPU seconds through getrusage. The copies should become one shared definition, so that every caller measures CPU time the same way and a fix lands everywhere at once.

Right now this file and at least one other each have a local process_cpu_seconds(). It calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds the microseconds scaled by 1e-6. The bodies are identical and only the comments differ. Both files use it next to the wall-clock seconds_since because CPU time stays steadier on a loaded machine. Duplicated timing code tends to drift apart, so I am moving it into a common header under solver/common and including that header in both files. I am deleting the local definitions rather than keeping them as wrappers, since the call sites can use the shared name directly.

The shared version has to keep the same semantics: RUSAGE_SELF, user plus system time, in seconds as a double. If it did not, reported CPU figures would change quietly. This file still calls getrusage itself in peak_memory_mb, so the resource header must stay included here. Other copies elsewhere in the project still need a look. A small test could check that the shared function never decreases and that it grows after a busy loop.